The bench's own Xvfb is treated as ready as soon as any bytes arrive on the -displayfd pipe. Xvfb may write the display number before it is actually taking clients, so the bench can connect too early. The display should count as ready only once Xvfb has signalled that it takes clients. An Xvfb that never gets there should not be left running.

Today the constructor makes one read from the -displayfd pipe into a 16-byte buffer. It treats any positive count as success and stores the display name. Xvfb probably writes the number once it holds the display and the trailing newline only once it takes clients, possibly in separate writes. So a single read can return just the digits, and we then use a display that is not ready yet. The fix is to keep reading until a newline shows up, the buffer is full, or read returns zero or an error. Only the presence of '\n' counts as ready, not a nonzero byte count.

I key on the newline rather than on parsing the number, because the number alone is exactly the premature case. If the loop ends without a newline, the server may still be alive, for example after a partial write then EOF or error. So I send SIGTERM before waitpid instead of waiting on a process that might never exit. The header comment should say "takes clients" to match.

A test should cover three cases: the digits and the newline arriving in separate writes, which should count as ready; EOF after only the digits, which should kill and reap the server; and immediate EOF.